Subfile types and map kinds are passed around as plain uint32_t values with TYPE_ and KIND_ constants. This lets a kind be handed where a type belongs, or compared against one, and the compiler says nothing. The two numberings even overlap: TYP is 2 as a type and 2 as a kind, while TRF is 3 against 1. Masks of types are built by hand with shifts. Types and kinds should become distinct strong types that cannot be mixed without saying so. Every numbering, name, grouping rule and printed label must stay exactly as it is now.

Today `subfile_type`, `subfile_type_name`, `map_kind` and `map_kind_name` all take or return uint32_t. `recognise_data_file` keeps `kind` and `type` as two uint32_t locals. It tests `kind == 0` to mean "nothing recognised", and that only works because KIND_NONE happens to be 0. `joins_map` and `add_to_map` treat `map.type_mask` as raw bits, through `1u << subfile.type` and `|=`. Nothing stops a caller from writing `map_kind(map.kind)`, or from storing a kind in a field meant for a type. The values are close enough that such a slip would probably still compile and run quietly wrong.

Scoped enums with uint8_t storage fix this. I keep the same numbers as the old constants, since the header says one numbering is shared by every command, and some things may depend on the values: tables indexed by them, the bit positions in masks. With plain enums the names would still leak and would still convert to integers on their own, so I use enum class. For the mask I use a small set template over the member type, with `contains` and `add`. That way a set of types cannot take a kind. It stays trivial, so records that are zero-filled or built with `{}` still start with an empty set. Numbers of 32 or more have no bit and are never members, which is the same bound the old `in_mask` had.

In this file the work is mostly mechanical, but a few spots need care. The `kind == 0` tests in `recognise_data_file` become explicit comparisons against `MapKind::none`, which says the intent directly. The `grouped_with_sort` lambda in `joins_map` now takes a MapKind. The `kTypes` table changes its field type, and `subfile_type_name` compares whole enum values in its loop. The switch in `map_kind` keeps its `default` branch that returns `other`. That branch stays useful, because an enum class value can still hold a number outside the listed ones, for example from memory that was read in or filled with zeros. `map_kind_name` keeps its " ??" default for the same reason.

Some things have to change together with this file. The shared header defines the enums and the set. The test helpers `SeparateFile` and `OpenContainer::type_of` take or return SubfileType. The writer side uses `is_map_kind`, `map_file_name` and `MAP_TYPE_ORDER`. Any other code that still uses `in_mask`, does arithmetic on types, or uses them as array indices needs a look. Those places should go through an explicit `index_of` rather than a bare cast. printf-style output that printed a type as a number would now get a uint8_t enum, so I should check those calls too.

Behaviour must not move. MDR still maps to the IDX kind and IDX to the ISM kind. The classic subfiles (DEM, LBL, NET, NOD, RGN, TRE) still group as MPC, and GMP is still NT. `SRT` still joins IDX, classic and NT maps, and a map that starts as SRT takes the kind of the next subfile that joins it. `other` maps still compare extensions. Map IDs are still taken from names only for classic and NT maps.

For tests, I want checks that `subfile_type` gives back each three-letter name, and that `subfile_type_name` maps it back. Unknown letters should give `other`, and IDX and QSI should print " ??". I also want a check that the `map_kind` table matches the old grouping. Group tests should show that a second subfile of a type already in a map starts a new map, which exercises `contains`. A static check that the enum values equal the old numbers would catch anyone renumbering them by accident.